When the media browser is in List view and I select an item, drawing the selected row misuses the painter. Qt makes the tinted "selected" icon from an empty picture and paints into a null image, which gives runtime painter warnings. Selected items should draw cleanly in both List and Thumbnail modes. The list rows should keep showing no picture, and the thumbnails should keep showing theirs. This needs regression coverage so the problem does not come back.

In List mode the rows have an icon size of 0, but each MediaListWidgetItem still reports its thumbnail through Qt::DecorationRole. When a row is selected, the view's delegate asks for the selected-mode pixmap. Qt builds that tinted icon from an empty picture and ends up painting into a null image. I could try shrinking or clearing the item's icon whenever the mode changes. That would mean touching every item on each switch and keeping its state in sync with thumbnailChanged. It is simpler to override data() on MediaListWidgetItem so that it returns an empty QVariant for DecorationRole while the browser's viewMode() is List, and defers to QListWidgetItem::data otherwise. The thumbnail stays stored, so switching back to Thumbnails shows it again. Because the answer is computed on each call, there is no per-item state to keep in sync. One thing to check is that the view repaints after a mode switch. scheduleRepaint probably covers that, but it needs a look.

The test is data-driven over the two mode actions. It writes two pictures, adds them to the library, and waits for a.png to have a thumbnail. It then triggers the mode, selects a.png, shows the panel and grabs the list viewport, which forces a real paint of the selected row. The test main is expected to fail on painter misuse messages, so that failure is the actual check. The test also confirms the grab is not null and that the item's visual rect is valid. Finally it pins the intended behaviour: DecorationRole is null exactly in List mode and non-null in Thumbnails.